When `flash --all` writes several modules in turn and a module leaves the bus partway through its firmware, the report says too little. Only the bare per-line result is printed. Users need to be told plainly that the module left mid-write, that it may now hold part of a firmware, and which command writes it whole. Failures on stderr should be explained once, not repeated on every line.

Right now FlashEach::run hands `job.run` only `choice.module->path`, so the job knows the device path and nothing else about the module. It cannot say which module was cut off or name the command that would rewrite it. After `take(result)` the loop prints the line result as JSON or text and nothing more. The single-module `flash` path in ModuleCommands is gaining a cut-write check that uses the module path and serial. The per-module job needs the same facts, so I'll pass the whole `ModuleBus::Module` to `job.run`. LineJob then has to change its signature to match.

For the explanation, I don't want each line's text carrying a long message. I'll add a failures collector from a new linefailures header. It is told each result after `take` and can explain a kind of failure once on stderr. Interrupted runs still break out before this point, so they are never told. Tests should run `--all` with an unplug fault partway through a write and check the explanation appears only once.